Today, making a MOBI only works if kindlegen or ebook-convert is installed, and the search quietly falls back through several programs. The goal is to make MOBI files by default with no external tool. A program should run only when the converter setting names it, and the user should be told which converter was used.

Right now FindMobiConverter tries the configured converter first. If there is none, it looks for kindlegen on PATH and beside the executable, then for ebook-convert on PATH. When nothing turns up, MakeMobi fails. That ties MOBI output to tools users may not have. I want an empty setting, or the word "builtin" in any letter case, to choose our own writer. Any other value is the only program that gets tried: findProgram, and then, for a bare name with no slash, a lookup beside the executable. So the converter struct needs a Builtin kind with an empty program, and a name() that returns "builtin" or the program's path. I'm dropping the implicit fallbacks rather than keeping them behind the writer, so the result doesn't depend on what happens to be installed.

MakeMobi has to take the Workspace, not just MobiParm, because our writer needs the text lines, the book JSON and cover.png from the source tree. Source cleanup should move into a shared helper so both paths still remove the xml tree and, unless SaveEpup is set, the EPUB. MakeMobi should hand the converter's name back through an optional out-parameter. MakeBookResult needs to carry it, including when the step fails. The not-found message should mention PATH only when the setting has no slash. A CLI test should check that convert writes both files and reports "MOBI converter: builtin".